A total-polar sweep runs a series of design calculations, and the window misbehaves in two ways while it does. If the section results report strips without usable profile values or without a flapped contour, that note pops up at every step, so one sweep can stop many times over the same problem. Between steps the calculation tab's fields and buttons also accept input, so the user can change the aircraft halfway through the sweep. The note should appear once per sweep, and nothing that changes the aircraft should take input until the sweep ends. Ordinary calculations outside a sweep should behave as they do now.

Right now CalculationActive() only checks CalculationRunning or CalculationHandlerDepth > 0. A sweep drives Button33Click once per step and serves events in between. In those gaps neither condition holds, so RefreshCalculationTab re-enables every value field and control, and anything else gated on CalculationActive() opens up too. Separately, the SectionProblems override in the window-side reporter builds and shows its note unconditionally, so each step of a sweep repeats it.

I can't just add PolarSweepRunning to the existing predicate everywhere. Button33Click returns early when CalculationActive() holds, and the sweep itself clicks it between steps, so that guard would refuse the sweep's own steps. RefreshCalculationTab blanks and disables the fields when the predicate holds, but the next step's design calculation reads its target from those fields, so they must keep their values. So I'll split the test. RunActive() means a handler is under way, which is the old meaning. CalculationActive() becomes RunActive() or PolarSweepRunning, meaning "don't let the model change". Button33Click and the blanking in RefreshCalculationTab use RunActive(). Between steps the tab fills its values but enables controls only when !CalculationActive(). The header declaration and comments need updating. Elsewhere, RefreshControls should disable the aircraft-changing tool windows and the undo-writing view switches during a sweep. Existing tests that poll for "a step is running" should switch to RunActive().

For the note, I want a per-sweep key. CalcStartTicks stays the sweep's own start time for the whole sweep, so I'll remember the last sweep I noted and skip the note when the key matches. The key lives in a std::optional so the very first sweep can't collide with a default value. Outside a sweep the check doesn't apply, so every standalone calculation still shows its note.

Tests should pin these behaviours. Over two consecutive sweeps with a flap deeper than the chord, each sweep produces exactly one note mentioning "Streifen", and no polar point's Info starts with "FB ". Two plain Button33Click calls afterwards give two notes. Between steps, Edit25 shows a value, the stop button stays usable, and the controls that change the aircraft are disabled.